The core is being built twice, once plain and once with data-flow tracking, and this system/exception file has to fit that scheme. Today, when an exception pushes its frame, the written PC and SR words would pick up tags from whatever the faulting instruction had read, so the tracked results would be wrong.

This file holds the system handlers and Exception, which enters supervisor mode, pushes a short frame with the SR and PC, and jumps to the vector. The shared header now puts each build's handlers and helpers in an inline namespace named by M68K_FLAVOUR, either plain or tracked. So this file's contents have to move into that namespace too. Otherwise both builds define the same symbols in m68k and they clash at link time.

The tracked core collects the tags of what the running instruction has read in s.in, and writes then carry those tags. An exception frame holds the PC and SR, nothing the instruction read. So before EnterSupervisor and PushShortFrame, I clear s.in with ForgetIn, which does nothing in the plain build. Clearing it once at the top of Exception covers every caller of the shared path (illegal, line A/F and the rest).

A test should check that after a trap taken mid-instruction, the pushed frame bytes come out untagged. It should also check that the plain build behaves as before.